Several source files in the convertor, facade and pinyin code no longer match the project's formatting style. Include lists are not in alphabetical order: the candidate-entry header "dict/t_candEntry.h" sits among the facade or pinyin headers instead of in its sorted place. Line wrapping is also uneven. Some lines run past the column limit, and other calls and signatures are wrapped much earlier than needed. Reformat these files to the house style so they read the same way and later reviews show only real changes. Program behaviour must not change.

This file is a test or driver helper that includes a long run of facade headers. "facade/n_convertorEntry.h" sits ahead of "facade/n_convertorDelete.h", which breaks alphabetical order, and "dict/t_candEntry.h" is placed after "facade/t_candLast.h", among the facade headers. Other files show the same pattern: the candidate-entry header appears beside pinyin headers, and "pinyin/n_showScript.h" comes before "facade/..." entries. The likely cause is an include-path move that changed the prefix of t_candEntry.h without re-sorting the includes. Each include line needs to move to where a plain lexicographic sort over the whole path puts it.

Wrapping is the second problem. The always and onlyAll arrays in SetGlobalEnv are packed in hand-made columns. The comparison in convert_and_recordCA that uses GetTcharLen and char_traits length, and the one-line loop in printLstrSeg, both exceed the width that the surrounding code stays under. The convert_and_recordCA signature and the LegendWord call in printCandShowItem are wrapped earlier than necessary. The other files follow the same pattern: the WalkMidWords, ChangeTop and PlaceWithPhrases signatures, the PYSelect comparator lambda, the Units helper, and the IsCommand name list.

I will apply the formatter's output as it stands and not adjust individual lines by hand. One pass gives consistent results and can be checked again later. Manual tweaks would drift again the next time someone edits these files. The arrays are the clearest example. The formatter puts one entry per line in the always array, which has a trailing element it cannot bin-pack evenly, and keeps the shorter onlyAll array in two aligned rows. I will accept both layouts and not try to make them match.

For reordering includes, the key question is whether any header relies on an earlier include for its declarations. The dict include moves up in several files, ahead of the facade and pinyin headers, so it comes into scope earlier, not later. The risky moves are headers that now come later. In this file, n_convertorEntry.h moves one place, after n_convertorDelete.h. In other files, n_showScript.h moves after n_convertorSupport.h (and after n_convertorEngFill.h), and ConvertTestorTools.h moves below py_api.h. Before accepting the result I need to build each touched translation unit, because a header that is not self-contained would fail there. Elsewhere, nothing but whitespace may change. Every identifier, the argument order to LearnWord and LegendWord, the conditional operands in ChangeTop, and the order of the command names must stay exactly the same. Comments such as the one above WalkMidWords stay as they are.

Some files also need the same treatment: any other file in this group that includes t_candEntry.h out of order. A project-wide formatter run will probably find more, and those should go in the same pass so that this kind of change does not keep coming back in small pieces.

There is no behaviour to test as such. The check is that everything compiles and the existing convertor tests, including the legend and record paths here, produce identical output. A formatter check run in CI would catch any future drift in ordering or wrapping.